The learner-data form has several rough edges. The city and province drop-down lists are sorted case-insensitively, but not in Polish alphabetical order, so names with Polish letters land out of place. Blank names show up as empty choices. A failed read wipes out whatever the lists held before. Pressing Escape or Enter closes the form or stores it by accident. When OK is pressed, the first name and surname get a capital first letter only for a–z, so a name starting with ł or ś stays lower-case. These should all behave properly.

Today FormShow asks the library for the city list and then the province list, and calls setItems on each combo box whatever the outcome. setItems turns the names into QStrings and sorts them with a case-insensitive QString::compare. That is neither the Polish alphabet's order nor the order the learner tree uses. It also keeps names that are empty or only spaces, which appear as blank choices. A failed read calls showStoreError and then still passes setItems whatever the vector holds, possibly nothing, so the box is emptied. In OKButtonClick the capitalisation checks t[0] against 'a'..'z'. Since the text is narrowed to Windows-1250 bytes, no Polish diacritic letter ever gets capitalised.

The student list already has a Polish sort key. It now delegates to textcodec::cp1250SortKey, which upper-cases a–z and folds ą ć ę ł ń ó ś ż ź and their capitals onto base letters. I'll sort the combo items with that same key so both places agree. The sort works on the narrow std::string names before conversion, comparing keys as unsigned bytes. The key is lossy, so ties fall back to a byte comparison of the raw names. A stable_sort keeps the order predictable when even those match. Converting to QString and sorting by locale would look tempting, but it could differ from the learner tree and from the platform's collation. For the same reason I'll use textcodec::cp1250Upper for the first letter instead of widening and calling QChar::toUpper. It stays in the code page the data is stored in, and non-letters pass through unchanged.

setItems now takes its vector by value so it can drop blank entries. "Blank" means find_first_not_of(' ') is npos, which covers both empty strings and all-space strings. Tabs or other whitespace are not treated as blank, which seems acceptable for these lists. The shown text is still saved and restored around clear/addItems, and the current index is still reset to -1. A new loadItems wrapper calls setItems only if the read succeeded or at least some names came back before the failure. A total failure leaves the existing items alone. FormShow keeps the read result in a bool so the error still shows and the result can also steer loadItems. The names vector is still cleared between the two reads.

For keys, TableForm's default handling lets Escape reject and Enter trigger a default button. On this form neither OK nor Cancel should act as default or cancel. So I'll override keyPressEvent in TFDaneUcznia to accept Key_Escape, Key_Return and Key_Enter and stop there. Every other key goes on to TableForm::keyPressEvent. The declaration goes in the class header next to showEvent, and QKeyEvent needs to be included. I should check that no QPushButton on the form is still marked autoDefault in a way that would get around this. That is probably fine, since the dialog handles Enter through keyPressEvent.

Edge cases include a list made only of blanks, which yields an empty box after a successful read. A partly read list that fails still shows its partial names. A name beginning with a non-letter byte is left as is. ÷ (0xF7) is not a letter, and cp1250Upper skips it.

Tests should pin down the following. The item order follows the Polish alphabet: ą after a, ł after l, ś after s. Blank and all-space names are dropped. A failed read with no names keeps the previous items. Escape and Enter neither close the form nor store anything. "łukasz" becomes "Łukasz" on OK, while a leading digit or ÷ is unchanged.